The J3SysBase unit tests have grown beyond the services object itself. One test opens the real help window through Qt. Two others create a database and check the protocol entries written when a treatment is deleted. That behaviour is already exercised end to end by the delete-protocol tests, so the SysBase fixture now pulls in database, dialog, help and Qt dependencies it otherwise does not need. The protocol check should live once, with the other delete-protocol tests, run through a real program instance. The SysBase tests should keep only what that file is meant to cover.

Today the SysBase test file holds three things beyond its core cases. The first is J3SysBaseHelpTest. It creates a fake unpacked help folder, gives a CVKDialog a help name, and calls OnCommandHelp with ID_HELP_COMMAND twice: once with a non-zero context, expecting no window, and once with zero, expecting CHtmlHelpWindow to show the file and topic. The other two belong to J3SysBaseProtocolTest. That fixture creates the database and sets dbDeleteProtokoll, and its tests check what DeleteProtokoll writes into CJProtokoll for a CJBeh record and for records of other tables. These tests are why the file includes JBeh, JProtokoll, VKDatabase, CVKDialog, HtmlHelp, WindowHandle, QApplication and QWidget.

The protocol behaviour has a natural home in DeleteProtocolTest. Those tests already open a practice and delete treatments across workstations, and there the entry is written by a CJ3WinApp's own SysBase. Testing it there covers the same format in the way it is really reached. I move it into a single test that tries the non-treatment tables ("beh", "BEHX", "BE") and a null record. It then deletes a CJBeh for patient "       123" dated "20240229" with service "01" and a 100-character text. It checks that the entry holds "l", " ", "CVKRSet::DeleteRec" and the text truncated to 42 characters after "Lstg. Pat.Nr. 123 vom 29.02.2024: 01, ". Finally it checks that Counts() reports (3, 1), so the rejected records left no extra entries. CAnyTableRecord moves with the test. I fold the short-text case into the truncation case: the prefix already pins the patient-number and date formatting, and the long text pins the cut. The old file also passed "BEH" as a plain CVKRSet and had a case with the switch turned off. The new test covers neither of these, so I want to confirm the switch is covered somewhere else.

I drop the help test rather than rewrite it. Opening a real Qt help window from a SysBase unit test means sending deferred-delete events and closing leftover windows, which is fragile state for this fixture to manage. Before I rely on that, I should check whether the context-versus-no-context rule of OnCommandHelp is covered in another test, and add coverage if it is not.

Once those tests are gone I prune the includes to what the remaining tests use. DBIdentity, DateUtils, WPFDialog, LibraryLoader and ShellFolders stay. The remaining tests (shared dental folder, hotkeys, database error log) do not touch Qt widgets or record sets directly. I still need to build to make sure nothing else depended on the removed headers transitively.

The same cleanup runs through the neighbouring fixtures. Several of them write parameter-pool rows by hand with CJParPool lookups followed by Write or Rewrite. These include WPFJ3DialogFixture::WriteParameter, the favourites test's Lookup and Store, and the "savewps" loop in DBFileDialogTestFixture. They should all go through one shared WriteParameter. The favourites test then needs its pool number as the stored text " 42", because it no longer formats "%3d" itself. The DBFileDialog fixture also loses helpers it no longer uses: PlayWhenModal, DoubleClickRow and TypeAndReturn. RunPlain inlines the polling and gains a Dialog factory.

For the tests themselves, the moved protocol test must keep pinning the exact text and the 42-character truncation. It must also pin that tables differing only in case or length from BEH, and a null record, produce nothing. The count check is what proves that last point, since only one entry may exist for the treatment.